Opening a spending from the list fills the editor from the list's own cells, which may be out of date. The spending may since have been repaid, changed or deleted elsewhere. The editor should show the spending as the file holds it now. A repaid spending should be clearly marked as view-only. Save and delete should refuse when the stored row no longer matches what the editor showed, so a stale list cannot overwrite or remove it.

Today `showSpending` takes a `SpendingForm` built by `SpendingList::openPickedSpending` from grid text: the id, card number, a short-date string, amount, remark, and "是" cells for fee and repaid. The editor keeps only `m_wasFee` from that. Later, `saveSpending` and `deleteSpending` work from the id text and `wasFee` alone. So a list older than a repayment can open a repaid spending as editable, and nothing notices a row that changed in between. I want the editor to receive the stored row itself plus its card number, and to keep the whole opened row in a `std::optional<StoredSpending>`. `wasFee` then derives from it, and an empty optional means new mode. `readForm` can pass that row to save, so the comparison against the current row happens inside the transaction.

A repaid row still opens, but read-only, and a note below the buttons says so. The window gets taller to fit the note. Save must refuse a repaid spending even if the opened copy says otherwise. `remove` should return when nothing is opened. Tests should cover three cases: a row repaid after the list loaded, a row edited elsewhere, and a row deleted elsewhere. Each should refuse with the matching message and leave the file unchanged.